The graph-plotting code in the graphs namespace still uses Dutch names for its helpers, types and parameters. Examples are kolomX, rij, opHetBeeld, berekenRijen, rijenKloppen, stukken, leerlingKleur, volgendeKleur, the Rijen type, the kolommen and beeld constants, and parameters such as xschaal and kleur. The rest of the code base, its comments and its tests are in English, so readers keep switching languages. I want these helpers and everything that uses them (tests, benchmarks, headers) to read in consistent English. The behaviour must not change at all: same rows, same pieces, same colours.

This file holds the per-column helpers. One maps a column index to an x value, `(i / 100.0 - 10)` times the x scale. One turns a float value into a picture row and clamps huge magnitudes so they keep only their side. One tests whether a row lies within zero to `beeld`. The rest fill a `Rijen` array across `kolommen` columns, compare two row sets with a tolerance of 2 starting from column 1, split the rows into on-picture runs, and pick pupil colours. Colours 7 and 14 get darkened, and colour cycling skips 0. The logic is fine. The only problem is that the names are Dutch: rij, stukken, leerlingKleur, xschaal.

I'm doing a pure rename. I considered also restructuring, for example folding the scale parameters into a struct. The header already has an axes struct carrying both scales. But bundling them would turn a mechanical rename into a behavioural review, so I keep each signature's shape. The new names are columnX, rowOf, onPicture, computeRows, check, pieces, pupilColour and nextColour, with Rows, columns and pictureSize as the type and constants. In the header the axes struct becomes Axes, assen becomes drawAxes, the two help layouts become drawHelpAxesLeft and drawHelpAxesTop, tekenCurve becomes drawCurve with its `grens` parameter renamed to `bounds`, and asRood becomes axisRed. The reader entry point prefix_suffix becomes readFormula, its `foutief` flag becomes `failed`, funktiewaarde becomes valueAt, and onbepaald becomes undefined. One catch: inside the renamed `pieces` function there is already a local vector called `pieces`. The local shadows the function inside its body, which is harmless because the body never calls itself, but I should keep that in mind.

Every caller has to move together: the unit tests, the benchmarks comparing against muparser, and probably the GUI code that draws the curves and judges answers. Those UI callers still need a look. Anything I miss there will fail to compile rather than misbehave, which makes the rename low-risk. I also need to check for any remaining references through qualified names like `graphs::kolommen`.

The existing tests already pin the behaviour, so they only need renaming. They cover half a row rounding up, an undefined value landing at -2999000 and off the picture, huge values keeping their side, curves at the picture edges, undefined samples splitting pieces, answer judging, and the pupil colour sequence. If they pass unchanged apart from the names, the rename preserved behaviour.